The check for "a shown horse with room one lane out" is copied in several places: the demo program, the undo/redo benchmark and the race and session tests. The copies have drifted apart. I want one shared definition so all of them pick the same horse and agree on what "none" means.

In this demo main, the horse to select is found with an inline loop over the diagram. It starts at horse 1 and steps forward while the horse is below State().N and is either hidden or has SpotOccupied set one lane out. Because the loop stops at N without checking that horse, it falls back to the last horse when no horse has room. The benchmark has the same loop. The race window tests instead combine FirstShownHorse with CanMoveOut. The session test has its own HorseWithRoom, which is bounded by min(diagram.N, MaxHorses) and returns 0 when no horse qualifies. I am moving that last version into a shared support header and calling it everywhere, because it reports "none" honestly, unlike the inline loops, and is the only one that stays inside the marker arrays.

The catch is that this demo now sends Key_0 + horse, which becomes Key_0 when no horse has room. The benchmark's MoveOut would likewise get 0. It still needs checking what the window and MoveOut do with 0. The tests already assert horse > 0. With CanMoveOut gone, the shared header must be included in each caller. A test should pin down that the helper skips hidden markers and blocked spots and returns 0 when every horse is boxed in.